Binomial coefficients cost more than they should. A small C(n, k) whose value fits in a 64-bit word still goes through digit-cell products. The prime-factorization path runs a Kummer exponent loop for every prime up to n and multiplies the result out by squaring, which suits large exponents that a binomial never has. The shared prime-power product routine is also changing so that each caller must supply an upper bound on the result's digit count. C(n, k) must keep giving exact results while the small and prime-based cases get cheaper.

Today `binomial_cells` folds k to min(k, n - k) and returns 1 for k = 0. It then asks `primes_pay` whether to factor. If so, `binomial_by_primes` sieves up to n, calls `kummer_exponent` for every prime, collects nonzero `PrimePower`s and hands them to `prime_power_product`. Otherwise it takes the falling product by a tree and divides exactly by k!. Every case, even C(5, 2), goes through cell arithmetic. `prime_power_product` now takes a caller-supplied `most_digits` bound instead of estimating one from logarithms, so the current call here no longer compiles and must change regardless.

I'd rather not compute a digit bound for binomials. That routine is also the wrong tool for them. It multiplies by squares over the bits of the exponents, which pays off for n! where small primes carry large exponents. In C(n, k), a carry can happen at every base-p digit of n except the top one, so e_p is at most n's digit count less one and p^e_p <= n. Every prime power is a machine word, and `product_of_words` multiplies words with a tree already. So I build a vector of plain words and drop the include of prime_power_product.h.

Most primes need no division at all. Since k <= n - k = m:
- A prime in (m, n] appears exactly once.
- A prime in (n/2, m] never appears.
- A prime above sqrt(n) has a single base-p digit below the top, so it appears once exactly when k mod p > n mod p.

Only primes with p^2 <= n need `kummer_exponent`, and their power fits since it is at most n. The loop narrows n and k to 32 bits, as the old code already did for `primes_up_to`. `primes_pay` probably only picks n below 2^32, but I'll check that.

For the small case, every C(n, k) with n <= 67 is below 2^64; C(68, 34) is not. I compute it on one word with the running product C(n, i+1) = C(n, i)(n - i)/(i + 1). The exact division holds, but the intermediate C(n, i)(n - i) can overflow near the top. When it would, I take g = gcd(C(n, i), i + 1). Because i + 1 divides C(n, i)(n - i), (i + 1)/g divides n - i, so (C(n, i)/g)((n - i)/((i + 1)/g)) equals the result with no overflow. I could use a double-width product instead, but the gcd split stays within standard 64-bit words and is rarely taken. This check goes before `primes_pay`, and the result goes through `cells_of_word`.

The falling-product path and `exact_quotient` stay as they are. Callers of `binomial_cells` see no change in results.

Tests should cover the boundaries:
- C(67, 33) against a known value, which also exercises the gcd branch; C(68, 34) taking a cell path; C(n, 0) and C(n, n).
- Values where the prime path is chosen, compared against the falling-product path. Cases should put primes exactly at m, at n/2 and at sqrt(n), where the classification boundaries sit, and include n a perfect square of a prime.
- Symmetric k and n - k giving equal results.